Enumeration values cannot be passed to the printf-style formatter as arguments today. Qt flags such as Qt::AlignRight or Qt::DirectConnection should be accepted and print their numeric value with the usual integer conversions, so callers don't have to cast them by hand first.

FormatArg has a templated integer constructor that stores the value as int64_t or uint64_t depending on signedness, plus separate double and float constructors. Enumerations don't satisfy that integer constraint. A scoped enum has no implicit conversion at all, and an unscoped one probably only reaches the floating-point overloads, where the double-versus-float choice is likely ambiguous. Either way, an enum argument doesn't become an integer as it should.

I'll add a constructor template restricted by std::is_enum_v that casts to std::underlying_type_t and delegates to the existing integer constructor. Routing through the underlying type keeps the signedness decision in one place: a signed base becomes int64_t and an unsigned one uint64_t, with no separate storage logic for enums. This needs the type_traits include. The test should check both a generic conversion and an integer conversion on Qt enums. Formatting "%@ %lu" with Qt::AlignRight and Qt::DirectConnection should give "2 1".